When a playlist is imported, every entry gets its own file-system lookup to turn its path into a track id. A playlist whose music folder has been removed or renamed therefore does one lookup per entry, and each one fails the same way and logs the same kind of warning. For long playlists this is slow. The import should notice that a folder is gone and answer for its other entries without a fresh lookup. Each missing entry should still fail and be logged exactly as it is now, with the same message and error.

Today get_track_id_for_path runs a stat and, only if that succeeds, realpath. If either fails, it logs "ID could not be generated for path …: <strerror>" and returns AppError::id_generation. The stat already keeps a missing file from costing realpath's per-component walk, but the playlist import still calls this once per entry. When all entries sit under a deleted folder, that is one failed stat per entry, each reaching the same ENOENT. Those failures are shared by folder, so I want a per-run object that remembers which folders of missing paths are themselves missing. I prefer that over a global cache in get_track_id_for_path, because a cache that outlives one playlist could keep answering "missing" after the folder comes back.

First I split the resolving from the reporting. One helper returns the id, or nothing plus the errno. Another builds the same warning and AppError from a reason string. With those, get_track_id_for_path keeps its behaviour, and TrackIdResolver::id_for can share both. In id_for, if the path's folder is already known missing, it fails straight away with the saved ENOENT text. Otherwise it resolves normally. On an ENOENT with a non-empty folder, it stats the folder once and records whether that stat failed with ENOENT. The map uses a transparent hash so lookups can use a string_view of the folder without allocating.

Several edge cases need care. Only ENOENT is remembered, and any other errno is reported as it is. A folder that exists but is missing one file is recorded as not missing, so its later entries are still looked up and can succeed. A folder whose stat fails for a reason other than ENOENT is also not treated as missing. A bare name has no folder, and neither does a file directly under the root, since the folder part up to the last slash is empty. Neither case is cached. The message text stays the same because the reason is strerror(ENOENT) either way. The object must be used for one run only, so the import should create a fresh one per playlist.

The import loop switches to the resolver, and the log benchmark should time the resolver path next to the plain lookup. Tests should check that entries under a missing folder all fail with IDGeneration and the same message. They should also check that a sibling file in an existing folder still resolves after a missing neighbour, and that root-level and non-ENOENT failures are not cached.